A config that has two LogFile statements should be rejected. The second one should be reported as "Log file already defined." and the first log file should stay in use. Today a repeated LogFile is not refused, so logging can end up split between files or silently redirected.

The existing test LogFileOpensAtOnceAndAppends shows that the log file opens as soon as its LogFile statement is read. Because of that, a second LogFile line probably opens or switches to another file partway through the config. I want the config reader to notice that a log file is already set and reject the second statement with an error. It should not just override the first, because the early messages already went to the first log, and rejecting it matches how other duplicate statements seem to be reported. The exact place to add the guard in the reader still needs a look.

In the unit test, Read has to return nonzero. The screen should show the start banner and then a report on line 2, with the column at the end of the line, and the message "Log file already defined.". Cfg.LogFile has to stay at a.log, and b.log must never be created. The end-to-end case in the other test file checks that the report goes into the first log and that the stop banner still follows.